The only way to make a boxed Python object today is to pass it a value that gets copied or moved into a fresh heap allocation. Code that already owns a heap-allocated value, such as records read elsewhere and handed over as owned pointers, cannot give it to a new object as is. It should be possible to wrap such a value where it lives, with no extra move, copy or allocation.

Right now box_new allocates the Python object through the type's Py_tp_alloc slot, sets up the borrow counter, and then builds a new T with nothrow new from the moved value. If that allocation fails, it raises PyErr_NoMemory and drops an object whose value pointer is null. There is no entry point that accepts an existing allocation. I want one that takes a std::unique_ptr<T>, so ownership is explicit: if Py_tp_alloc fails, the unique_ptr still frees the value and nothing leaks. On success the object releases the pointer into box->value. The pointer must not be null, and I will say so in the comment rather than check it.

I will write box_new on top of this. It builds the T first, reports out-of-memory if that fails, then hands it to box_adopt. In that order a failed value allocation no longer leaves a half-built object for dealloc to handle. Tests should check that an adopted object holds exactly the pointer it was given, and that box_new still raises MemoryError on failure.